The sources sit in one flat include namespace: headers are included by bare name such as "RuntimeError.h" or "ServerConnection.h", and the PostgreSQL connection lives in the generic `data` namespace under "Server" names. This makes it hard to tell which module a header belongs to. I want includes to be qualified by module directory and the PostgreSQL pieces named as PostgreSQL-specific, so the layout is easier to navigate and to extend.

This file is the command-line front end of the database tool. Its Init and Copy functions build a data::ServerConnection from the URL, print the URL through data::MaskPassword, and pass the connection to dbtool::InitServer or dbtool::CopySite. The headers it pulls in are RuntimeError.h, ServerConnection.h, ServerSettings.h and SiteCopy.h, all by bare name. Across the tree, the PostgreSQL connection classes now move into db/postgres under the names PgConnection and PgSettings, in the `db` namespace. SiteCopy.h already declares InitServer and CopySite against db::PgConnection. That means this file has to follow, or it will no longer compile.

The work here is mechanical. I repoint the includes to db/postgres/PgConnection.h, db/postgres/PgSettings.h, dbtool/SiteCopy.h and platform/RuntimeError.h. I construct db::PgConnection instead of data::ServerConnection, and call db::MaskPassword, which the new settings header declares. I keep the behaviour unchanged: the same messages, the masked URL in the output, and the same calls to InitServer and CopySite. I considered keeping the old names as aliases, but that would leave two names for one thing, so I won't. Other files that still use the bare includes or data:: names probably need the same treatment, and the build's include paths need a look so the module-prefixed paths resolve. Any existing test of the masking output should pass unchanged.